The installation settings take only one database server, so a site that runs a database cluster cannot list its nodes. The program then depends on a single node. Operators want the database host setting to accept several servers, each with an optional port, so the programs keep working when one node goes away. Helpers that point the programs at a test server should also pass that host list and port on.

Today `InstallSettings::dbHost` holds one server name. `dbPort` defaults to 3306, and `exportToEnvironment` is documented as setting the ZELVO_DB_* variables so that a later `load()` reaches the database of the given options over its socket only. The connection layer is gaining host lists: `ConnectOptions::host` can name several comma-separated "host[:port]" entries, and each entry without its own port takes `port`. So the settings side mostly needs to say that `dbHost` may carry such a list and to pass it through `connectOptions()` unchanged. Parsing belongs in one place, `serverList`, not in the settings.

`exportToEnvironment` must also carry the host list and port when there is no socket. Otherwise a test that aims a program at a multi-node or TCP-only server silently falls back to defaults. Its comment should say that the socket is used if there is one, and the host list and port otherwise. I still need to check the .cpp of `exportToEnvironment` and `load()` to make sure they write and read the host and port variables that way. A test should set options with a host list and no socket, export them, then `load()` and compare host and port.